The suffix-matching code that lists the files a flash run could open carries its own platform check for which characters separate path components. Other places in the project make the same platform decision separately. The path separators should be decided in one place, so that every caller splits paths the same way on Windows and elsewhere.

Today PossibleFiles finds the component that holds the suffix with find_last_of on name.before and find_first_of on name.after. Both use a file-local kSeparators, which an #ifdef _WIN32 sets to "/\\" and otherwise to "/". That duplicates a platform decision that belongs in the platform layer, and it keeps preprocessor conditionals in flash logic. The version-string code is getting the same kind of cleanup. I'll drop the local constant and the #ifdef, and call a shared PathSeparators() from platform/path_separators.h at both search sites. That beats leaving a per-file constant, because the choice then lives beside the other platform code and can't drift between callers.

Behaviour has to stay the same. On Windows both slash kinds still split components, and elsewhere only '/'. The npos handling for a name with no separator is untouched. That platform header and its implementation probably still need to exist, or need a look. A test should pin down that a backslash splits components on Windows but stays inside a component on POSIX, and that a name with no separator gives an empty directory.